When the application reads its responses more slowly than its device sends, held-back responses wait up to a whole receive slice before they are offered again. Once the holding space fills, data is dropped instead of the sender being slowed down. Held-back responses should go out as soon as the application makes room, and a slow reader should throttle the sender rather than lose messages.

Right now serveApplication calls deliverHeldBack and then blocks in receiveWithin on the request queue. It waits kReceiveSlice (100 ms) when everything was delivered and kHeldBackSlice (2 ms) otherwise. A response held back just after the loop starts therefore waits out the full receive slice. While responses are held back, the loop polls every 2 ms instead of waking when the application reads. I want the loop to block on either event: a request arriving, or, depending on allDelivered, a new message being held back (an event counter that the reply queue bumps) or the reply queue becoming writable. After that wait, receiveWithin is called with zero timeout. The kReceiveSlice comment about held-back answers no longer applies, so it goes. The kHeldBackSlice comment should say it is only an upper bound.

The other half is in the reply queue itself. Its send now waits for room up to the send timeout when the holding space is full, unless the queue is already congested, and marks the queue congested when that wait runs out. The waiter has to drain the event counter after polling, so that the next hold-back signals again. A test should check that a reader who is slower than the device loses no items and that held-back responses arrive promptly.